The recognition tests point the client at a certificate authority but run the canned and Sphinx recognition servers without the test PKI. The client's certificate checking is therefore never exercised, and a regression there would pass unnoticed. One assertion in the canned-replies test also checks the second event's flag twice and never checks the third's. The tests should run these servers with the test PKI. They should show that a server signed by an authority the client does not trust receives no request and yields an empty reply. Trusting the right authority again should then succeed.

The fixture sets `TriggerOff_Recognize_CAFile` to `pki_.CaFile()`, yet `Serve` builds the server with `RecognitionServer::Canned(dir_, nullptr, replies)`. The hand-off tests pass `nullptr` to `Canned` and `Sphinx` in the same way. Passing `nullptr` there probably means the server runs without the test certificates. If so, the CA file the client is given plays no part in any of these tests, and nothing shows that the client rejects a server it cannot verify. Passing `&pki_` to all three constructions should make the servers present a certificate from the test authority. The existing happy paths then run through real verification against the CA file the fixture already sets.

Once the servers have certificates, the test that covers a missing server and an unreadable file is the natural place to add the untrusted case. Its name becomes `NoServerUntrustedServerAndUnreadableFile`. After the no-listener step, I start the canned server as before. I then point the CA file at a different authority's file, `pki_.File("other.pem")`. I expect that file to be an unrelated CA the fixture can produce, but that still needs a look. A call to `recognize_flac` should still raise exactly one event, with `full_answer` empty, in line with the no-server case. The server should count zero requests, because verification should fail before any request is sent. Then I restore `pki_.CaFile()` and call again, expecting a third event flagged `kRecognised`.

The other way to test trust would be a separate test with its own server. Doing it in the same test against the same canned server is stronger. The only thing that changes between the failing call and the succeeding one is the CA file, so the empty reply can only come from the trust decision. It cannot come from the reply content or the server setup. It also relies on the canned server handing out its single reply only to the second, trusted call. That holds only if the rejected connection never reaches request handling, which is exactly what `Requests() == 0` pins down.

The later counts in that test move by one. The missing-file step must leave the event count at 3 rather than 2. `server_->Requests()` stays at 1, because only the trusted call reached the server, and opening a missing file sends nothing and raises `host::EFOpenError`.

Separately, `TheRequestOnTheWireAndTheCannedReplies` asserts `events_[1].flag` against `kNotRecognised` twice. The second occurrence sits just before the `events_[2].full_answer` check for the "no markers at all" reply, so it was plainly meant to be `events_[2].flag`. I fix that so the third reply's flag is actually tested.

The hand-off tests only change how the server is built. `RecordingIsEncodedSentAndReported` and `PocketSphinxHearsEspeakSpeech` should go on passing unchanged, as long as their client is set up with the fixture's CA file; I need to check that in `RecognitionHandOffConcurrency`. If that class does not set the CA file the way `RecognitionRequestTest` does, those two tests would start failing, and its setup would need the same line. The command-line recognize path now applies its settings and options before any encoding happens, so bad options are caught before anything is written beside the input file. That path is outside these tests.